The listing tests and the automation that drives the mock auction site can't yet ask the site-facts module about the later pages of a listing. They need the form's send button, where the category path appears and how to read it from page text, and how the upload page marks received pictures and links on. They also need the picture limits and the site's own wording for them, and the titles and key elements of the confirmation and finished pages. Without these, every caller has to hard-code the values again.

Right now the accessor file reads facts for the form, upload and confirmation pages through `fact(section, key)`. For the upload page it has only the layout and Tab counts, and for the confirmation page only the final button's text and scroll position. The fact table now carries more entries: the form's "送信ボタン" and "カテゴリの表示", the upload page's received-picture class, confirm link, limit counts and limit wording, the confirmation page's title and table, and a new `kFinished` section. None of these can be read yet. I'm adding one thin accessor per fact so every caller reads the same source the mock pages use. The numeric limits get converted once, with `toInt` and `toLongLong`, the latter because a byte limit can be large.

The one accessor with real logic is `categoryPathIn`. It finds the label in the page text and takes the rest of that line, trimmed. If there is no newline, the line runs to the end of the text. It returns empty if the label fact is empty or the label isn't found. It works on the first occurrence only. Tests should check three cases: a label followed by a path and a newline, a label at the very end of the text, and text without the label. They should also check that the limits come back as numbers that agree with the refusal text on the upload page.